When invoices are mailed, the proposed subject is the fixed "Rechnung QEL-Programm für <year>". It names the program and not who the invoice is from. Recipients cannot tell which club or federation is billing them. The proposed subject should give the year and the sending club or federation, for example "Rechnung 2024 - KGV Sonnenblume e.V.".

Today defaultMailSubject takes only the year, and TfRechnungen::mailInvoices fills the subject field with it. To name the sender I need the sending club for an invoice. The print path already works this out in a private senderOf helper: it uses ID_ABS from the invoice head, falls back to the member's club, and uses 0 for a federation invoice. I'll move that logic into the letter parts as senderOfInvoice so print and mail share one rule, and not copy the query. A new mailSenderName then passes that idVe to readLetterSender and takes its name. defaultMailSubject gets the sender name as a second parameter. I trim the name, and if it ends up empty the subject is just "Rechnung <year>" with no dangling dash.

In the dialog I look up the sender of the first marked invoice and guard the lookup with runGuarded. If the lookup fails, the subject still gets proposed without a name. The unit test should cover a name with trailing spaces and an empty name. The mail-run test should check that the proposed subject names the year and the sending club.